Each leaf map block keeps, beside every fence hint, a copy of 8 bytes of the fence key. The copy starts at a place the block's search array chooses. It is there so that keys whose search numbers tie with fences can be told apart without reading the fence entry. The copy must stay exactly in step with the fences and with that place, including after the search array is rebuilt. That is a lot of fragile bookkeeping on the lookup path. I want it gone, so that fence lookups break ties by comparing whole entries, the same way any other node search does.

Today `LeafHint` carries `next`, and `BlockHints` pairs the fence hints with `next_from`. `AlignNext` takes the bytes afresh when a block's search array is rebuilt. In the search, `LowerIndex` takes a `Ties` policy. For fences it is `NextTies`, which prefetches the hint records. When exactly `from` leading bytes are known equal, it compares the stored big-endian bytes against the key and falls back to `CompareAt` only on a tie. `BigEndian` and `NextBytes` exist only for this.

The hazard is that `next` is not like the other hint fields. A stale `node` or `data` costs only a useless prefetch. A `next` that is wrong, or taken from the wrong offset, gives a wrong comparison and so a wrong fence. Every `SetFence`, `InsertFence`, `EraseFence`, every array rebuild and every `next_from` shift has to keep it exact. The short cases add more to get right: keys shorter than `from`, widths where fewer than 8 bytes remain, and prefix searches that end inside those bytes. I could audit and patch each path, but the simpler design drops the copy. `hints` becomes one vector of `LeafHint` per block. `LowerIndex` loses its template policy, and ties go through `CompareAt` with the known `skip`.

I also need to find every `hints[b].fences` access, every caller of `AlignNext`, and the spots that fill `next`. The tests should check fence lookups against a plain tree descent. They should cover keys whose search numbers tie with fences, prefix searches, keys shorter or longer than the entry width, and lookups after inserts, erases and leaf splits.